Loading a history file takes more time than it should, and the cost is in work repeated for every record. Each record gets a fresh buffer to inflate into, however many records the file holds. The bucket list grows piece by piece as records are appended. Multi-byte fields are assembled one byte at a time even on little-endian machines, where the bytes already sit in the right order. I want reading to do less repeated allocation and byte shuffling. The parsed result, the damage checks and the check budget must stay exactly as they are today.

Today readHistoryFile walks the records in a loop and calls readRecord for each one. After the CRC check, readRecord builds a new std::string raw of rawBytes zero bytes and inflates the stored bytes into it. That means one heap allocation, plus a zero fill, per record. The buckets vector starts empty and reallocates as it grows. getLE puts each little-endian field together byte by byte, from the highest byte down to the lowest.

My plan is for the caller to own one raw string across the whole loop and pass it to readRecord by reference. readRecord then calls raw.resize(rawBytes) instead of building a new string. Once the buffer has grown to the largest record seen, later records need no new allocation. uncompress writes over the full length before anything reads it, and rawLength is still checked against rawBytes, so leftover bytes from a bigger earlier record cannot leak into the result. A static or thread_local buffer would also save the allocations, but it would hold memory after the call and share state across threads. A buffer owned by the caller keeps everything local to one read. readRecord's signature changes, so I will search for every caller and update them.

For the vector, I will reserve about bytes.size() / 20 entries before the loop, capped at 64 * 1024. The divisor is my guess at how many bytes each bucket takes on disk, and the cap means a large or damaged file cannot force a huge up-front reservation. For getLE on little-endian hosts, a memcpy of `bytes` bytes into the zeroed v gives the same value the loop builds. Big-endian hosts keep the loop. The guard checks __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, which probably assumes GCC or Clang. memcpy probably needs <cstring>, so I should check that it is included. std::min needs <algorithm>.

Tests should confirm that a file with records of mixed sizes parses the same as before, especially a large record followed by a smaller one. A damaged record in the middle must still be skipped, and the budget behaviour must not change. getLE should return the same values for widths from 1 to 8 bytes. An empty file and a header-only file should still come out with no buckets.